Replacing a config file, for example when fixing a port conflict, resolves the file's path again at every step: creating the temporary file, renaming it into place, cleaning up after a failure, and syncing the folder. A caller that has already opened and checked a file through this user's own links cannot make sure the replacement lands in that same folder. The path could lead somewhere else by the time of the write. I want a file to be replaceable in a folder the caller already holds open. Replacing by path should behave as before.

Today `replace_file` takes the target's parent path, falling back to "." when it is empty. It builds a hidden temp name ".{name}.XXXXXX" and lets `mkostemp` create it. After writing, it calls `rename` from the temp path to the target path, calls `unlink` on the temp path if anything fails, and finally `sync_folder` opens the folder path again to fsync it. Each of those calls walks the path from the start. The port-change code works the same way: it calls `realpath`, opens the resolved file, and hands the resolved string to `replace_file`, which resolves it again. Between these steps nothing ties the folder that was checked to the folder that gets written.

The fix is for the work to happen relative to an open folder descriptor. I am adding an entry point that takes the folder descriptor and a bare name, and moving the body of `replace_file` into it. `replace_file` becomes a thin wrapper. It opens the parent with O_PATH | O_DIRECTORY, calls the new function, and closes the descriptor. Plain path callers keep their behaviour, and a caller that already holds the folder, such as the new user-file handling the port-change code moves to, can pass it straight in. The declaration goes in a Linux-specific header because it depends on *at calls.

`mkostemp` cannot take a folder descriptor, so I create the temp file myself. I take six random bytes from `getrandom` and map each onto a 62-character alphabet, giving the same ".{name}." prefix plus six characters. I then `openat` with O_CREAT | O_EXCL and mode 0600. On EEXIST I retry, up to 100 attempts, and then give up with EEXIST. Any other open error, or a short or failed `getrandom`, returns at once. A creation failure must still report `nothing_created` as true. The in-place fallback that used to live in the port-change code keyed on EACCES or EPERM with nothing created, so probably whatever replaces it still needs that flag. After creation, `renameat` uses the same descriptor on both sides and cleanup uses `unlinkat`. The write, mode and owner steps work on the new file's descriptor and probably need no change.

Syncing has a catch. An O_PATH descriptor cannot be fsynced. `sync_folder` therefore reopens the folder with `openat(folder, ".", O_RDONLY | O_DIRECTORY)` and syncs that. This keeps it on the same folder without going back through the path, and it also works when a caller passes a normal directory descriptor. As before, a failure to open for the sync is ignored, because the rename has already happened.

Other pieces follow from this. The port-change code drops its own `write_config` with its `realpath`, open, fstat and in-place writing, and goes through the user-file abstraction instead. Its includes shrink accordingly. I need to check that this abstraction passes the held folder descriptor and the file's own mode and owner, and that it keeps the in-place fallback for folders that refuse new files.

Tests should pin several things down. A replacement through a held folder descriptor must land in that folder even after the folder's path has been renamed or pointed elsewhere. The temp file must be hidden, leave no leftover on success, and be removed when the rename fails. Mode and owner must be carried over. A folder without write permission must fail with `nothing_created` set and EACCES, so the in-place path still triggers. `replace_file` with a bare filename must still work in the current folder.